The moving-window smoothing walks every sample of the trace a second time only to find the few near each end that need renormalised taps. On long traces that wasted pass costs time. It should touch only the end outputs, with results unchanged.

Today the end pass in movingWindow4 runs i over all n samples and uses a continue to skip the interior, where lo <= i <= hi. Only the outputs below lo and above hi do any work. The sweep is cheap per sample, but it is a full extra pass over data that the interior loop has already handled. I will move the body into a local lambda, end_output, and call it from two short loops: one from 0 up to lo, and one from hi + 1 to n. This keeps the per-output arithmetic, the dropping of outside taps and the renormalisation by the sum of |c| exactly as they are.

The edge case is an empty interior, when hi < lo, for example a trace shorter than the window. There the two ranges can overlap, and some outputs would be computed twice. That is wasteful at best, and probably wrong if the taps read the array being written. The old loop treated every index as an end in that case, so I handle hi < lo up front: compute all n outputs once and return. A test should compare outputs before and after on long traces, and also on traces short enough that the interior is empty.